The swatch grid's private members carry bare names like `hovered`, `pressed`, `fits`, `spacing` and `cellHeight`. They read like locals and parameters, and the class already has to dodge clashes such as the setter parameter `height` standing for `cellHeight`. Other views in the project, such as the palette list, are moving to a trailing-underscore style for members (`hoveredPart_` already exists there). I want the grid's data members to follow the same convention so member state is obvious at a glance and can't be shadowed. Behaviour, defaults and the public interface must stay exactly as they are.

Right now the grid stores its layout and interaction state in plain-named members: minimumWidth, cellHeight, stretch, spacing, rowSpacing, fits, contentChangePending, hovered, pressed, pressPosition and dragText. They are read all over the implementation, in the cell geometry, hit testing, painting, scrolling, the mouse handlers and the queued content update. Nothing is broken. The trouble is readability and collision risk. In setCellSize the parameters are minimumCellWidth, height and stretchCells, chosen only to avoid the member names. In the mouse handlers, `pressed` and `hovered` look like local flags even though they are persistent model indexes that outlive the event.

The palette list is going through the same change. There hovered, pressed, dropTarget, swatches, edited and the callbacks gain a trailing underscore, to match the hoveredPart_ it already had. Doing the grid at the same time keeps the two views consistent, and the grid's hovered/pressed pair mirrors theirs closely. I'm choosing a suffix rather than an m_ prefix because that is the form the codebase already uses.

This is a pure rename. Every member gets an underscore, and the default initialisers in the header stay the same: 85 wide, 108 high, stretch on, 12 spacing, 12 row spacing, fits off. ringRoom is left alone. It is not among the renamed members, and it is probably a constant rather than per-instance state. The public and protected accessors keep their names and now return the suffixed members: hoveredIndex, hasHeightForWidth and cellHeightValue. Subclasses that relied on cellHeightValue are untouched. The method names rows, columnCount, columnsFor and the setters also stay, so no callers change.

The main risk is missing one reference, and the compiler will catch that at once, since the old names simply stop existing. A subtler risk is a local with the old name silently taking over where a member was meant. I need to check that no function declares a local called spacing, fits or pressed. In mouseReleaseEvent the locals are `point` and `index` and the member becomes pressed_, so there is no clash. I also need to check that subclasses never touched these members directly. They are private, so they couldn't, but any friend or test helper reaching in would need a look.

Everything else follows the same pattern. Paint, indexAt, moveCursor, updateCells, scrollTo, updateGeometries, contentChanged and rowsAboutToBeRemoved just swap names. The contentChangePending_ flag must still be set before the queued invokeMethod and cleared at the top of contentChanged. That keeps the coalescing of removals intact. setFitsContent must still drive the scroll bar policy and the height-for-width size policy from the renamed field. The drag path in mouseMoveEvent still clears pressed_ before startColorDrag so that a release does not turn into a click.

A test doesn't need new behaviour, just confirmation that nothing moved. The existing grid tests should still pass: sizeHint and minimumSizeHint with fits on and off, heightForWidth, indexAt hitting cells and missing gaps, click-versus-drag on press and release, hover repaint, and removal coalescing into a single contentChanged. If any of those lack coverage, a small check on sizeHint with default settings would lock down the unchanged defaults.